The helper that captures the X root window into a QImage has single-statement `if` and `for` bodies without braces. This clashes with the project's brace-everything style and makes later edits prone to mistakes. Bring the function in line with the style, with no change in behaviour.

rootWindowImage opens the display and returns an empty QImage when XOpenDisplay fails. Otherwise it reads the root window with XGetImage. It then fills a Format_RGB32 picture pixel by pixel through nested loops over height and width, ORing in an opaque alpha. Finally it destroys the XImage and closes the display. The early-return check and both nested loops rely on implicit single-statement bodies. A brace-enforcing style check or linter would probably flag them. Adding a second statement to one of those bodies later could also silently escape the loop or condition.

I am only adding braces around the early return and around each loop body. I am not reworking the pixel copy, for example with scanLine access, because that would change behaviour and is outside this cleanup. The control flow, the cleanup order and the empty-image return all stay as they are. No new test is needed, but any existing screenshot comparison should still pass unchanged.